When an account cannot be asked for its credits, because the client is offline or has just been unlocked, the credit count has nothing to show for it. The count should instead use the last figure the relay gave for that account, marked as last known with its date, so users still see a sensible balance.

Today an Account holds only its secret, its kind and an optional empty mark, and those are the fields it serializes. Nothing remembers how many credits the relay last reported for it, so an account that cannot be reached adds nothing to the count. I'm adding two optional fields: credits, holding the relay's `credits` figure or the `remaining` of a token answer, and creditsAt, holding when that figure was given. Both go into fields() so they persist with the state. I keep them optional so an account never read stays distinguishable from one that read zero. Status can then report creditsAt as 0 when some account was never read.

The defaulted operator== picks up the new members without any work. Probably refreshCredits still needs to write these fields whenever an answer arrives and fall back to them when one fails. It should also set creditsLastKnown and the oldest creditsAt on the Status. A test should check that a stored figure survives a reload of the state and is counted while /v1/account answers 503.